The rule for how the transaction listing builds its center, company and grand totals is written twice. The listing has one copy. The books checker has another, which it uses to find where a total would pass the largest number before the listing stops there. The two copies can quietly drift apart. The checker also has to reach into the listing's own headers just for the totals categories. There should be a single statement of the rule that both use, and the printed listing (its blocks, lines, pauses and grand totals) must not change.

Today `Listing::take_record` holds the whole rule itself. It sets `end_` for any record that is not a transaction, and in that case it treats both company and center as changed. For transactions it compares against `previous_company_` and `previous_center_`, except when `reader_.record_number()` is 2, where no break is taken. It picks a column with `totals_category`: encumbrance or actual debit, encumbrance credit, and everything else counts as an actual credit. It adds the amount into `grand_` before printing anything. Then, if the company or center changed, it prints the center block, and also the company block if the company changed, resetting each one. Next it prints the detail line, or counts an unprinted one for the end record and end of file. Only after that does it add into `company_` and `center_` and update the previous keys. The physical end of file has no amount, but the end record's amount does count.

The books checker's `ListingSums` repeats this with `Tally` totals so it can tell when a sum overflows. It borrows `transprt::Category` and the transprt layout header to do so. Every fix to one copy has to be made by hand in the other. The checker's whole job is to reproduce the listing's order of additions, so it is only as good as that copying.

I plan to move the rule into a ledger class, `ledger::ListingSums`. It will be templated on the total type: the listing keeps the default, and the checker can probably use a tally. The category enum and `ListingTotals` move to the ledger too, and transprt's layout header pulls them in with `using enum`. I could instead keep `totals_category` public and have the checker call it, but that still leaves the break and ordering logic duplicated. I could also have `take` return which breaks happened and let the listing print afterwards. The catch is that printing sits between the grand addition and the company/center additions, and the blocks must show the keys from before the update. So I will hand `take` two callbacks. One prints a closed level's totals and is given `ListingLevel::kCenter` or the company level. The other prints the record's line or counts its unprinted place. The ledger class then owns the full order in one place.

The interleaving has to come out exactly as now. The grand amount is added first. On a company change the center block comes before the company block, and each is reset after printing. The line comes next, and the company/center additions and key updates come last. `print_totals_block` reads `sums_.last_company()` and `sums_.last_center()`, so those accessors must still hold the previous record's keys while the blocks are printed. The record-2 case, the end record's counted amount, and end of file adding nothing while still closing both levels all have to carry over. `finish` prints `sums_.grand()`.

Besides this file, I need to remove `totals_category` and its declaration, along with the listing's own totals members. `kStepTotals` and the early-end notes probably move to a shared ledger stops header so the checker names them without depending on transprt. The checker's old class goes away, and its callers need a look so they can use the ledger one.

Tests should pin down that a listing with several centers and companies prints identical output: the same blocks in the same places and the same keys in them. They should cover a first transaction with no break, an end record whose amount reaches the center, company and grand totals, and an end of file with no end record that closes both levels without adding. They should also show that the checker finds an overflow at the same record and under `kStepTotals`, where the listing would stop.